In the translator, the cross-process mutex taken while a language pack's info is read and cached (in AddPackFile), and while a pack is extracted (in ExtractPack), is released only by an explicit call at the end of each block. If anything in between throws, such as opening the archive, decompressing or writing settings, the mutex stays held, and other processes then wait the full timeout or skip their work. The mutex should be released however these blocks are left. The same 10-second timed wait and the same skip-on-timeout behaviour should stay.

Today AddPackFile calls mutex.Wait(kMutexWait), where kMutexWait is a DWORD of 10000. It does so only when the pack is not cached. It then builds a TArchive, decompresses info.ini, writes several settings and finally calls mutex.Release(). ExtractPack works the same way: if Wait fails it returns true so loading goes on, and otherwise it does its work and calls Release just before returning. Neither path releases the lock if an exception escapes. Any early return added to ExtractPack later would also have to remember the Release call.

TMutex now offers lock, try_lock, try_lock_for taking std::chrono::milliseconds, and unlock. That lets me hold it with std::unique_lock, so I turn kMutexWait into std::chrono::milliseconds{10000}. std::scoped_lock does not fit either function, because it blocks with no time limit, and TMutex::lock throws std::system_error when there is no handle. I need a timed attempt that may fail. In AddPackFile the attempt is also conditional, so I construct the lock with std::defer_lock and call try_lock_for only when !cached. I keep an explicit hold.unlock() after the settings are written, because the rest of the function needs no other process kept out. Holding the lock to the end of the scope would stretch its hold time for nothing. In ExtractPack I use the timed constructor and return true when owns_lock() is false, which keeps the skip behaviour. The trailing Release goes away, since the destructor now does it.

For edge cases, a mutex with no handle makes try_lock_for return false instead of throwing, so both functions skip as before. A test should check that a failing archive step inside ExtractPack or AddPackFile leaves the mutex free for another process afterwards.